In the payment order record, the trailing comments on the fields do not line up: the text fields' comments sit at one column, except the credential one, which is off by one, while the created-time comment sits further right. Align them all to one column for readability, with no change in behaviour.

The `Order` struct in `payorder` holds `saleNo`, `authCode`, `orderNo`, `amount`, `cashier` and `credential` as `QString`, plus `createdMs` and `sale`. The comments on the first text fields start at one column. The `credential` comment starts one column later, and the `createdMs` comment starts later still, because `qint64 createdMs = 0;` is the longest declaration. The mismatch is only cosmetic, but it makes the field notes harder to scan. The field notes matter here, since they explain things like the empty `orderNo` while the reply is pending.

I move the text fields' comments right, so they all start at the same column as the `createdMs` comment. I keep `createdMs`'s default initializer rather than shortening that line to fit the other comments. Nothing else moves: the field names, types, order and the `sale` member stay as they are. So the code that saves and opens the payment order, which binds these fields in a fixed column order, needs no change, and it also gets a pure layout reflow of its calls. No new test is needed beyond the project still building and the existing behaviour holding.